When two threads need the same compressed group at once, such as a reader and the read-ahead thread, both read it from disk and inflate it. That wastes a worker, disk reads and memory. A group should be inflated once, and later askers should get the cached result.

Right now group_bytes looks in the cache under cache_lock. On a miss, if the group is not lost, it takes an idle worker and drops the lock to read and inflate. Nothing records that a group is in progress, so a second caller for the same gi misses the cache as well and starts its own inflation. I want a bit in group_state, next to LOST, REPORTED and HOLE, that marks a group as in flight. I also want a second condition variable on MountFs, so waiters for a group are kept apart from worker_free waiters. The bit is set before waiting for a worker. It is cleared under cache_lock once the worker is handed back, and that wakes every waiter with notify_all, since several threads may want the same group.

A waiter loops. It re-checks the cache and then the state, because the owner may have failed and marked the group lost. Read-ahead should not block on a group that someone else is already inflating, so it gets a flag and returns null at that point. A test should show that concurrent readers of one group run a single inflation and all get the same bytes. It should also show that a failed inflation wakes its waiters, who then see the group as lost.